Printing a long document from a form takes seconds while the output is built and rendered, and the only feedback is the hourglass cursor. Users should see a busy window over the form with a short message until the PDF reaches the viewer, and it must always go away.

Today TFrmBase::Print only holds a CHourGlass while GetPrintXml runs and the result is rendered. The animation window TFrmAnimateHalvenwerk already exists with bars, text, CenterOver and Start/StopAnimation. However, each caller would have to create it, show it, process events once so it actually paints, start it, and then stop, hide and delete it on every exit path. Print has early returns, for example when the XML is empty, and it can throw, so hand-written cleanup would leak the window. I'll wrap the window in a small RAII class declared in this header, next to the frame.

The class holds the window through a QPointer, because the parent form or its owner may delete the window before the destructor runs. For the same reason the constructor checks the pointer again after ProcessEventsWithoutInput. Copying is deleted so that there is only one owner. I'll add the message text as a constant on TFrmBase. A test should check that the window is gone after Print returns early or throws.